ModuleBody carries members nobody uses: a module handle and a cached module name. It also gives no account of what the line numbers passed to at() mean. Trim the unused state, and document that these numbers are user-visible behaviour that must stay stable when the C++ source is rearranged.

ModuleBody stores the module handle in module_ and copies its __name__ into name_ on construction, with a getter for each. What a module body actually needs is the namespace dict, ns_, and the current line. Reading __name__ and building a std::string for every module is wasted work, and the getters invite callers to lean on state that has no purpose. Before I drop module() and name() I still need to check that no caller uses them. Then the constructor can reduce to initialising ns_ from module_dict(module).

The line numbers are the part more likely to go wrong. Each module's __file__ points at a tavrin/<name>.py that does not exist. The values given to at() stand for lines in that notional Python file, and tracebacks, warnings and tests all show them. A later maintainer could well "fix" them to match the C++ layout, so a comment on the class should say they are behaviour and must never follow the C++ source. Tests should keep pinning the exact line numbers shown in tracebacks and in warning locations.

While I am in this area, make_class and most_derived_metaclass can take the bases tuple by const reference instead of by value.